The end-of-message tests for mail sending cover a server that drops the connection after the message, refuses it, or goes silent after it. They also cover a server that drops or goes silent at QUIT. They do not cover a server that stops reading partway through a large message. In that case the client's writes block, and nothing checks that Send still gives up close to its time-out with an error instead of hanging or reporting the mail as sent. This case should be covered, with an attachment large enough to fill the socket buffers.

The test AServerThatFailsAtTheEndOfTheMessageIsNeverTakenForASentMail runs a small Python TLS server, kEndOfMessageServer, in several modes. For each mode it sends a mail with a 20000-byte attachment, ConnectTimeout 5000 and Timeout 4000, and times the call. The server's DATA branch sets in_data, answers 354 and then keeps reading. So every existing failure happens only after the whole message has reached the server. That leaves one path untested: a server that answers 354 and then stops reading. The client is then blocked while writing the body, not while waiting for a reply, and that is exactly where a timeout could be missing or wrongly measured.

I plan to add a "stall-in-data" mode. In that mode the server calls the script's existing stall() right after sending the 354 and never reads the body. A 20000-byte attachment would probably fit entirely in the kernel and TLS buffers, so the client would finish writing and only stall while waiting for the reply. That is the same as the stall-after-data case. The new case therefore needs a much larger attachment, 32 * 1024 * 1024 bytes, which is more than the sockets' buffers hold.

I don't want every case to carry 32 MiB, so I'll give the case struct an AttachmentSize field. It defaults to 20000, which keeps the other cases as they are, and the mail construction will build the attachment from that field. The expected error is "did not answer within the time-out", the same text as stall-after-data. Whether the client actually reports that wording when a write times out, rather than some write-specific message, still needs checking in the mail code. If the wording differs, either the expectation or the client changes.

The existing time bound ("no case holds Send much past its time-out") is what gives the new case its value. Send has to return an error, never a sent result, within roughly Timeout, even when the 32 MiB body is only partly written. I'll rename the test to AServerThatFailsInOrAfterTheMessageIsNeverTakenForASentMail. I'll also update the header comment to mention stopping in the middle of the message and to say the first four cases are errors. One practical concern is that building and encoding a 32 MiB attachment takes time before the timer even matters, so I should check that this cost stays small next to the allowed margin.